Evaluating a compiled formula is slower than it needs to be. The evaluator dispatches one bytecode code at a time, so a common pattern such as pushing a name or number and then applying +, -, *, / or ^ takes two dispatches and a trip through the stack. Formulas are evaluated very often, so each evaluation should do less work. Every result must stay bit-for-bit identical, NaNs included.

Today evalf walks c.bytecode directly with threaded dispatch, keeping the top of the stack in a register and reading numbers from c.immed through a separate pointer. A push of a name or number directly followed by a binary operator therefore costs two jumps and a store/load, even though the pushed value is only the right operand. I want to translate the bytecode once, at compile time, into a per-formula program of small instruction records. Each record holds the operation, the 0-based name index and the immediate value. A push followed by kAdd..kPow then collapses into one "a OP= name" or "a OP= number" instruction, with ^2 and ^3 on numbers turned into square and cube operations. A trailing end mark replaces the end-pointer comparison. I keep Tcomp's bytecode and immed as they are, because the check and compile paths still use them, and I add a program vector beside them. The translation becomes a function that parsef's compile calls after compilesubstr.

The translation function takes a flag that turns fusion off, so the program can be rebuilt to mirror the bytecode one code per instruction. That unfused form gives a reference for checking the fused one. A test should compile formulas with fused operators against names and numbers, ^2, ^3, other powers, chained division and right-associative powers. It should evaluate each on rows that include zeros and tiny values, and require that fused and unfused results are equal, or both NaN. The fuzz target should make the same comparison bitwise. The empty-slot check also has to switch from bytecodesize to whether the program is empty.